The grid now paints its own lines instead of letting the table stroke them. Where cells are joined across columns, it still draws lines straight through the joined cells, which the table never did. Joined cells should look exactly as they do with the table's own lines.

The view turns off the table's stroke with setGridStyle(Qt::NoPen), so cells keep the room for the lines, and it fills the lines after the table paints. Filling needs a paintEvent override on the view, which this header must declare. PaintGridLines knows nothing of spans. So once CCellwork::SetColumnSpan joins cells through setSpan, the filled lines cross the joined cells, where QTableView's own stroke leaves them out. I'll clip the painter to the viewport minus each visible span's rect, keeping each span's own right and bottom line. Spans on the first row or column need to give up one pixel so the top and left lines stay.

Building that region costs a walk over every visible cell on each paint. So I'll add spanColumns as the way cells get joined, and have it set an m_spans flag once any span wider than one is made. The clip only runs after that. The flag never clears, which is fine. SetColumnSpan should call spanColumns rather than setSpan. A test should grab the viewport with the filled lines and again with Qt::SolidLine, including spans on the first row and column and inside the grid, and expect identical pixels.